The verdict a handheld gets at the end of a run can only be checked through a live run today. That covers its exit code, its text, and the refusal wording when files are missing. The same goes for the code a run gets when the console closes mid-flash, and for the overall summary. I want these worked out from plain inputs, so tests can pin down each case without starting a real flash.

At present `DeviceRun::Verdict` builds the `DeviceVerdict` itself. It copies `target_`, takes `run_.Record()`, and sets the code with `ExitCodeOf`. It picks the refusal text via `FillText(IDS_C_VERDICT_REFUSED, ...)` when `events_->FilesMissing()` is non-empty, and otherwise calls `VerdictText` with the last failure or nullptr. Finally it stores the log path. None of this needs the run's thread or events object beyond reading four values, yet a test has to stand up a whole `DeviceRun` to reach it. So I'll move the assembly into a free function declared next to `VerdictText`. It takes the target, record, optional failure, missing-files string and log path, and `Verdict` only gathers those and delegates. I prefer this to faking `DeviceRun` or its events: the inputs are already plain values, and nothing else has to change shape.

The order stays as it is. Missing files win over any failure for the text, while the code still comes from the record. The failure pointer is non-null only when `HasFailure()` is true. In the same spirit, the console-close override of a still-running record moves into its own function beside `ExitCodeOf`: stopped before the first byte, failed mid-flash after it. `OverallJson` also leaves the anonymous namespace so it can be called from a test; it probably needs a declaration somewhere. Tests should pin down that refusal text beats a reported failure, that a null failure still yields `VerdictText`'s wording, and that the code and log path pass through unchanged. They should also cover both branches of the close rule and a finished run keeping its own code.